Three video presentation problems need fixing. First, if a registered view throws while drawing an audio file's cover picture, the presentation should stop after that one call and not keep calling the view. Closing the movie afterwards must free the cover's frame exactly once. Second, a clip whose width is off the alignment (854 pixels) should play at 848×480 without writing a warning to the log for every picture. Third, the player's own view must keep drawing correctly while the video stream is switched and its decoder replaced.

Each of these is a failure in the path from the refresh thread to the view, and each needs a test in the video suite. A view can throw: TAVView does this when the player is not in RGB mode. With a cover image in place of a video stream, the cover is held as a frame record. I need to confirm what happens on the refresh thread when DrawFrame throws. The outcome I want is that presentation ends with that thread, and that CloseMovie still releases the cover's record once. It must not release it a second time because an interrupted draw left ownership unclear. The test uses a view that counts its calls and always throws, and loads clip-audioonly.mp4 with a 64×64 cover. It waits for the first call, then pumps a further 300 ms and expects exactly one call. It closes the movie before unregistering the view, so a double free or a use after free would show up there.

For the 854-wide clip, the pictures reach the view at 848×480. I infer that the width is trimmed to an alignment the conversion needs. The current code probably logs a warning each time a picture is converted at that size, which floods OnLog with one entry per frame. Any warning about this belongs once per stream at most, and preferably at a level below warning. The test collects every message at AV_LOG_WARNING or more severe while at least 20 pictures play. It expects the list to be empty and the last frame size to be 848×480. The failure message indexes warnings[0], but gtest only evaluates the streamed message when the expectation fails, and then the list is not empty.

The stream switch case is a race. The view asks whether the decoder produces RGBA, and it asks on the refresh thread. Meanwhile a stream switch closes and reopens the decoder on the read thread. If the view reaches the decoder directly, it can read a freed context. That answer should probably be captured with the frame or kept in state that survives the decoder, rather than read through the live decoder object. Putting a lock around the decoder would also work, but the read thread would then wait on drawing, and drawing can be slow.

To make the race likely, the test's view sleeps 30 ms inside DrawFrame while a switch is in progress. That is long enough for the old decoder to go away before the view reads from it. The test sets FVideoStreamChanged to true to reopen the same stream with a new decoder, and waits for the flag to clear. It does this four times, and each round first requires five new pictures, so drawing must continue across the first three switches.

Besides the player code itself, the test file needs the atomic and thread headers. RaisingView stays in the anonymous namespace, next to the other test views.